When the server ends a FreeTDS session (an administrator kills it, a restart, an idle time-out), the connection does not reliably say so. This applies both to an idle connection and to a batch that is running when the session ends. Callers need to ask an idle connection whether the server has closed it, and get a reason, without sending anything. A batch cut off mid-run should fail and be marked as a lost connection. That lets the layer above reopen the session transparently, the same way it works for PostgreSQL and MariaDB.

The fake TDS server in these tests answers each batch through Answer, which picks a Reply by matching the batch text. It can stream result sets and wait for a cancel ("waitfor"), but it has no way to drop the socket. So nothing here exercises a server that goes away. I am adding two modes. "then hang up" sends one row (IntRows with a single column n) and closes after answering, via hangUpAfter. A bare "hang up" closes instead of answering, via hangUp. Has matches substrings, so the "then hang up" branch must be checked before the plain "hang up" one, or the first mode could never be reached. The fake server itself still needs a look, to honour these two Reply fields by closing the socket at the right moment.

The test pins down two paths. In the first, the batch succeeds, the server closes afterwards, and I poll the connection's lost check for up to five seconds. It must turn true with a non-empty reason. The server's batch count must stay at 3, which probably covers what open sends plus my one batch, so the check has to read the socket rather than send a probe.

In the second path, I reopen the same connection object. It must no longer report itself lost. Then a batch during which the server hangs up must fail with result.connectionLost set, and the connection must report lost afterwards. This needs the FreeTDS connection to implement the lost check and to set connectionLost on a broken batch. Those changes live outside this test file and need to match what the PostgreSQL and MySQL tests expect.